The main window's status line and header lose track of what just happened. A message left by a command run elsewhere is overwritten the next time the window refreshes its status. After a sort, the header shows no arrow on the sorted column. After a new scan, the view does not return to a clean start. The number column can also be too narrow for large row numbers with their mark.

The wanted behaviour: a command's status line stays until the next command that changes the table, and the status also says how many rows are marked. The header arrow marks the last sort column until the table gets an order of its own. A new scan starts from the top, with the "Отметить все" box clear and the folder label updated. The number column always fits a value like "V 45000".

Today `showStatus` recomputes the text every time, from either the filter's shown-rows count or the table's own `statusText`. `showStatusText` just writes straight to the label. So any line set by another part of the program is lost at the next refresh. To fix that I will keep that line in a member, `commandStatus_`. `showStatus` will prefer the filter text first, then the remembered command line, then the count. Both paths will write through one `placeStatusLine` helper that puts the text at the right edge. I clear the remembered line in `forgetCommandStatus`, which every table-changing command has to call. It also resets `renameResult`, so the table's own count stops repeating the rename outcome. Probably I still need to check each caller of `changeTable` and `rearrangeTable` to see which ones should forget.

For the header I already track `lastSortColumn_` and `lastSortDescending_`. `showSortArrow` will draw the arrow from those two. It has to be re-applied after every section click, because a plain click would otherwise move the arrow. `forgetSortOrder` will clear the arrow when rows get a new order of their own. `numberColumnWidth` will enforce a minimum width for column 0 in `applyColumnWidths`. Tests should cover these points. A command's line must survive a refresh and clear after a table change. The filtered text must still take precedence. The arrow must stay on the sorted column after a plain header click.